The Cut, Copy and Paste menu items and toolbar buttons do not fully track the control that has focus. When that control becomes read-only or writable again, or when its text is replaced and the selection is lost, the six commands should update right away. This matters for both the Go To edit and the notes memo. Until the main window first shows, the items and buttons should keep their design-time state. Also, a Cut or Paste aimed at a read-only control should do nothing quietly. It should not first try to open the record for editing and then beep.

Right now OnClickClipboardEvent resolves the target with EditTarget(focusWidget()). For anything other than copy it calls BeginTextChange(target) first and beeps if that fails. Only after that does it read the EditState and return silently when the kind is None, the kind takes no text, or the control is read-only. So a Cut or Paste on a read-only memo or edit can still try to put the record into edit state, or beep, and then drop the command anyway. That is the wrong order. I'll read the state first and return quietly for a None kind. For cut and paste I'll also return quietly when the kind takes no text or the control is read-only. Only then do I call BeginTextChange, keeping the beep for when it fails. After it succeeds I read the state again, because going into edit state reads the record again. The read-only flag could differ afterwards, so I check it once more. Copy still skips BeginTextChange entirely.

The larger need is the enablement of the six commands. It already follows focus changes and clipboard changes. It also has to follow changes on the focused control itself: its read-only flag, and a new text replacing the selection. Without that, the commands stay on a stale state until focus moves. I'd rather listen to the focused control than poll on a timer. Where the refresh gets triggered, and how it is wired to the memo's SetReadOnly, still needs a look in the form code.

There is also the startup case. Before the window first shows, focusWidget() says little. Recomputing at that point could overwrite the design state, where the menu items are enabled and the buttons are disabled. So the refresh should probably not run until the first show. From then on the focused control decides.

The tests should pin these cases. With the memo's text selected, all three commands are on. Making it read-only leaves only Copy on, and making it writable restores all three. For EditGoTo, the same toggles apply. After setText("Bea") the selection is gone, so only Paste stays on while the clipboard holds text. A freshly built form keeps its design state: Cut, Copy and Paste items enabled, buttons disabled. After show, activation and focus on EditGoTo with "x" on the clipboard, only Paste is on.